When the observation-file reader refuses a line, it only prints a message to standard output, so the designer cannot name the refused lines to the user in its own boxes. The reader should also hand back every refused line with its line number and the reason, including those judged at end of file (ORDER, the disperser's kind), by the line they stand on. Accepted lines should not appear in that list.

Today `refuse` prints " ** …; line ignored.", calls `where(r)` for the current position and sets `OF_REFUSED`. But `judge_order` and `judge_disperser` run after the whole file is read. They print their own messages, call `where` on `r.order_at` or `r.disperser_at`, and set the flag themselves. Nothing keeps a record a caller could read. I'll have `read_obsfile` take an optional vector of records (line number, why), defaulting to null so existing callers are untouched, and store its pointer in `reader`. `refuse` gets an overload taking an explicit `srcpos`. The existing one forwards with `r.at`. The two end-of-file judges then go through it, so message, place, flag and list come from one place and cannot drift apart. The ORDER judge still clears `order` and the disperser judge still clears `Disperser`. Their printed text stays as it was, only built as a string now.

The test should feed a file with an out-of-range EQUINOX, a zero-width WLIMIT and a disperser of the wrong kind for the instrument. It should also include a later valid EQUINOX and an unknown keyword. Exactly three entries should come back, in order: lines 2, 3 and 4 with their exact reasons. Each reason should still appear on stdout, followed by the place of its own line. The later EQUINOX 2000 should be taken, so accepted lines are not listed. The BOGUS line probably isn't refused through `refuse`, and the count of three pins that down.